Cancelling the open-file dialog after choosing "Tabrix Database" in the input source window is treated like a failed load. It should be treated as the user changing their mind. No error message should appear, nothing should load, and the input source window should stay open, ready for another choice.

Today the native-file tests list "cancel in the dialog" among the load failures, so cancelling the open dialog takes the same path as a missing or damaged file. It shows the one failure message and keeps the input source window. Cancel is not an error, so the loader should return false without any message box. It should also leave state alone: InitRows stays untouched, FileLoading stays false, the services are not busy, no window is logged and no console is made. I am moving that case out of the failure table into its own loader test.

At the flow level I also want a test driven from the UI. It shows the input source, answers the open dialog with nothing, and clicks optFileSelect. It should check that openFile is called once and msgBox never is. The same source window should stay visible with optFileSelect unchecked again, so the user can pick it once more, and no console window should exist. The unchecking probably needs a look in the window's handler.